Today the scope (spectrum and waterfall) can only be seen in its own floating window. Users want it inside the main window too, in a band under the columns, and they want to pick where it appears: only the main window, only the floating window, or both. The choice should be saved with the other settings and should default to both. Sweeps should still count as something new to draw, and the waterfall should still be uploaded, only while the scope is actually on screen in at least one of those places. The sweep history should keep filling either way.

Right now ScopeState has one visibility flag, scope_show_window, which says whether the floating window is open. Whatever decides that a sweep is news, or that the waterfall needs an upload, can only ask that flag. Once the scope can also sit in a band of the main window, that question has two answers. I'll add a placement value with three states: main window, floating window and both. It is stored as a small number with a valid range of 0 to 2 so the settings reader can reject anything else, and both is the default. I'm keeping scope_show_window as "the floating window is open" rather than folding it into the placement. That way the user's open or closed choice survives a switch of placement.

The main window's band is harder. Whether it shows depends on whether the window had room for it under the columns, and that is only known after layout. So I'll record shown_in_main_window from the last frame and treat it as the truth for the next one. The helpers are floating_window_shown and scope_on_screen. Each combines its flag with the placement, so a stale flag cannot keep the scope visible once the placement excludes that place. The marker raises the same one-frame problem, since the pointer can be over either view. I'll collect it into marker_seen while laying out and make it the marker on the next frame.

Elsewhere, the settings code must read and write a scope_placement key and fall back to both on a value like 3. The link's news check should call scope_on_screen, and the GUI must draw the band and set the flag. The tests should cover every placement against window-open and band-laid-out, check that history grows regardless, and check the settings round-trip.